On a terminal, the command line's progress is one rewritten line of bare text. It never says how far a run has got or how much is left, although the window now gets that information. I want the terminal line to show a bar of the completed share whenever that share is known, plus a short summary from the meter, followed by the usual text. The line must also stay within the terminal's width, because a line that wraps breaks the in-place rewrite. The texts that end a stage ("Done…", "Cancelled") should still appear plainly.

Today `ConsoleReporter::setProgress` turns the raw report into readable text. When stderr is a terminal, it rewrites the line with `\r\033[K` at most every 50 ms, except for texts that begin with "Done" or equal "Cancelled", which always print. Nothing in the line tells the user how much of the run is done. The reporter also ignores the walk fraction and the number of tests that the drivers can supply. The window side is gaining `setFraction` and using a `WalkFraction` from the shared progress meter header, so the console should consume the same inputs rather than work out its own numbers.

I keep a meter in the reporter and start it in the constructor, then restart it with the test count when `setNumberOfTests` arrives. `setFraction` only records the latest fraction. On each non-final report I feed the meter the raw text, the fraction (if one has been reported) and the time. This leaves the estimating logic in one core place, instead of parsing percentages out of the readable text in the console. A new `barLine` builds the line. It draws a 20-character bar only when `meter_.known()`, and adds the summary and a separator only when the summary is not empty. It then cuts the line to the terminal width, asked for through `TIOCGWINSZ` on the error stream, with 80 as the fallback. When the line is as wide as the terminal or wider, it keeps `columns - 1` characters, so the cursor never reaches the last column and wraps.

There are some edge cases. Final texts skip both the meter update and the bar, so a finished stage reads cleanly. The bar arithmetic assumes `share()` stays within 0 to 1; if it ever exceeded 1, the dash count would go negative, so the meter's bounds need a look. The cut counts bytes, so multi-byte text could be split mid-character. The 50 ms throttle and the non-terminal path stay as they are. Throttled reports still update the meter and `pendingProgress_`.

Tests should check four things: the bar is absent when the share is unknown and drawn with the right fill when it is known; final texts come out without the bar; the line never reaches the terminal width; and the summary separator appears only when there is a summary.